The GUI test support no longer fits the main window. The window now has new object names, reaches its data through an editor and project, and sets itself up in its constructor, so the harness no longer matches it. Its scripted prompter is also too loose. It hands out queued answers to whatever question comes next and silently records messages. Tests can pass while the wrong question was answered or an unwanted message appeared. I want tests to state, in order, exactly which questions, messages and file dialogs they expect. Anything else should fail at once, and anything expected that never came should be reported.

Today ScriptedPrompter keeps two separate queues: one of Buttons for ask and one of paths for the file dialogs. ask pushes every question into the public asked vector and pops the next answer without looking at the text. tell only appends to told and can never fail. The file dialogs record their titles and pop a path. allAnswered checks only the two queues. So a test has to inspect asked and told afterwards to learn what happened, and a message nobody asked for goes unnoticed. Because the answers and files sit in separate queues, their relative order is not checked either.

I want one ordered queue of expected events, each marked as a question, a message or a file dialog. expectQuestion takes a fragment of the question's text and the answer to give. expectMessage takes a fragment of the message. expectFile takes the path to return, where an empty path means the user cancels. A shared next() compares the kind and, for questions and messages, checks that the shown text contains the expected fragment. On any mismatch, or when the queue is empty, it calls qFail, so an unexpected dialog fails the test instead of blocking it. I match by a contained fragment rather than the full string so tests stay readable and don't break on wording around the key phrase. File dialogs are not matched on their title. The path is what matters, and titles would only add brittleness.

After a failure the prompter still has to return something. A question gets Cancel, and a message or file dialog gets an empty Ok event, so a file dialog reads as cancelled. The old code returned No when Cancel wasn't among the buttons. Now it is Cancel in every case, but this only happens after the test has already failed. I keep lastButtons so a test can still check which buttons the last question offered, since the recorded asked list goes away. pending() replaces allAnswered, and close() in the harness returns whether it is zero. Cleanup can then report an expectation that never happened.

MainWindowHarness has to follow the window. The constructor now calls refresh() itself, so open() no longer calls Form_Load. Fields are found by their new names: spanCountField, shownSpanField, loadKindList and addLoadButton. model() becomes project(), read through window->editor().project(). The span count is now taken on Enter, so enterSpanCount types the number and presses Return. showSpan just retypes the shown-span field. b() finds a QAbstractButton rather than a QPushButton, so it covers any kind of button.

I am trimming the helpers too. erase becomes part of retype: when the text is empty, retype presses Backspace after selecting everything, so clearing a field is still a real keystroke. doubleClickRow and itemTexts have no callers left that need them. The main window test builds its own list of texts from messageList. leave stays. I drop the QFocusEvent include, so I should check that the type still arrives through the Qt headers this file includes, and add QLabel.

Every test using the old API has to move over: the main window tests, the splash and help tests that now use spanCountField and project().beam.spanCount(), and any others that still use expect(), asked or told. Their cleanup should assert close() so that leftover expectations count. Tests should also pin down the prompter itself: an unexpected message fails, a question whose text lacks the expected fragment fails, an expected event of the wrong kind fails, and an expectation left unused makes cleanup fail.